The paused-program alert offers three choices ("Stop it and undo its changes", "Stop it", "Let it continue") but never says what each one does. In particular, the user cannot tell when a resumed program would be paused again. Each choice should explain its consequence. The resume explanation should use the running session's limits, so the user can pick knowingly.

Today `alertDecision` takes only the trip and the home directory. It fills in a title, an explanation, shortened samples and a footer, and the window puts the three buttons under them with no description. To explain the choices, the decision struct needs three more texts: an undo note, a kill note and a resume note. The undo and kill notes are fixed text. The resume note depends on the thresholds of the running session, and the trip does not carry those, so I pass them in as an optional `Thresholds` taken from the model's current status. That status can be missing, so the resume text needs a fallback when there are no limits.

Keeping the notes in the pure decision struct keeps them testable without Qt. The view only lays each note under its button. Counts should follow locale grouping, such as "5,000". The zero-width break insertion must not split "5,000" at the comma. A test should check all three notes against a status with limits set.